When a progress bar reaches 1.0 (a finished job), the custom look-and-feel draws the moving "busy" stripes instead of a full bar. A completed task should show a full, stationary bar. Only immeasurable progress, meaning a value outside 0 to 1, should animate.

In drawProgressBar the glass fill is drawn only when progress is at least 0.0 and strictly below 1.0. Everything else falls through to the striped branch, whose stripe position is derived from juce::Time::getMillisecondCounter, so it shifts on every repaint. The upper bound is exclusive, so a value of exactly 1.0 lands in the stripe branch. A job that has finished looks as if it were still running with no known progress, and the comment on the stripe branch even lists "or finished" as if that were intended. JUCE's convention is that a value outside the range means immeasurable progress, and that is the only case the stripes should stand for.

The fix is to make the upper bound inclusive. At 1.0, barWidth becomes width - 2 (jlimit already caps it), which fills the inner area. Values above 1.0 and negative values still animate. I also need to rewrite the comment on the stripe branch so it no longer mentions finishing. A test should check that 1.0 draws a full, static fill, and that a negative value and a value above 1.0 both still take the stripe path.